The rejects-file tests run each case only two ways: one value at a time and fast mode. That is a plain bool in the test parameter. The import request now has more modes than that, so the rejects report is never checked under the others. Make the rejects tests run under every import mode the project supports, as the follow-file tests do. Give each instantiation a readable name built from the backend and the mode.

Today RejectsTest is parameterised on a tuple of Backend and bool. The setup copies the bool straight into request.fastMode. INSTANTIATE_TEST_SUITE_P combines the two backends, Sqlite and PostgresAnsi, with ::testing::Bool(), and names each case backend plus "Fast" or "OneAtATime". A bool can only hold two modes, and the test knows which request field each one sets. The follow-file tests are moving to the shared support header ImportModes.h. It has an ImportMode enum, kAllImportModes, ApplyImportMode and ImportModeName. I'll use the same helpers here so that a mode added later covers rejects without further edits to this test. I could widen the bool into a local enum, but that would copy the list and the mapping to request fields into each test file.

The swap itself is small. I include support/ImportModes.h, change the tuple's second type to testing::ImportMode, and call testing::ApplyImportMode on the request instead of setting fastMode. The suite is instantiated over ValuesIn(kAllImportModes). Names become BackendName + "_" + ImportModeName, matching the follow-file suite. Gtest names must stay unique and valid, so ImportModeName probably needs to return identifier-safe text. The test bodies compare the exact rejected lines, such as the "number out of range" line, so the expected report stays the same in every mode. If a mode does give a different report, that is a real difference to look into, not a reason to make the expectation depend on the mode.